Deleting several income or pay records at once in the inquiry dialog should first keep a backup of the book, so a bulk delete can still be recovered after the window's undo steps are gone. That backup slows the first such delete in a visit, and the delete benchmarks need to reflect it. The benchmarks should time that first, backing-up delete on its own. The steady-state delete and undo benchmarks should keep measuring only the ordinary cost. Yes/no questions should also answer plainly true or false instead of returning the old message-box codes.

Today CInquiryDlg::OnDeleteEntries asks the question and, on IDYES, deletes the listed rows and records an undo step. Nothing keeps the book beyond that window's steps back. I am making the first multi-record delete of a visit call BackUpBeforeBulkChange on the connection's file path, guarded by a member flag swapped with std::exchange so it happens once per dialog. AskYesNo moves to returning bool at the same time. The IDYES/IDNO constants go away, and every question hook in the benchmarks, test tools and tests has to return true or false instead.

This benchmark file builds a ListedYear fixture around a CIncomeInquiryDlg. BM_DeleteSelected_Dialog and BM_UndoDelete_Dialog reuse one fixture across their iterations. Once the backup exists, their first iteration would absorb the file copy and skew the average. So I give the fixture a helper that selects, deletes and undoes once before the loop. That spends the one-time backup outside the timed region, and the loops then measure what they always did. I would rather warm the dialog up this way than hide the backup behind a test-only switch. The point is to measure the dialog as users run it.

To make the backup's cost visible, I add a separate benchmark. Each iteration builds a fresh ListedYear, so the flag starts clear, and the delete press is timed, along with the fixture's destruction at the end of the iteration. Selection and the undo that restores the rows run with timing paused. It is registered with a single iteration, in milliseconds and real time, since every run copies the book and leaves a backup behind. The matching test checks that ListBackups finds exactly one backup after a three-row delete.